Two test files each keep their own copy of a helper that lists the pack names in a partition image, in set order. The copies have already drifted in small ways. We want one shared definition used by both suites, so a fix to the name decoding happens in one place.

Today the radio flashpack test and the e2e flashpack commands test each define PackNames themselves. Each copy builds a CPackManager over the partition bytes and walks indices from 1 up to m_packCount. It stops early if PackInfo does not return kPackOk. It decodes each record's name field as big-endian UTF-16 units until it hits a zero unit. The two copies are the same except for the local variable name (packs against set). That is exactly the duplication that turns into a bug when one copy gets fixed and the other does not.

I'll move the helper into a shared test support header in test_support. Each file then includes it by relative path and pulls the name in with a using-declaration. That keeps the existing call sites unchanged, and it is cheaper than making the e2e suite depend on the radio fixture. The shared copy must keep the exact loop bounds, the early break and the zero-terminated decode, so the current assertions still hold. The includes of pack_manager.h that remain in these files probably still matter for other uses; that needs a check. Both suites should build and pass as before. That covers the empty-name and early-failure paths only as far as the existing tests already reach them.